The CSV, JSON Lines, SQLite and SQL literal writers each carry their own cache of formatted ISO date texts. This adds per-form state and memory to a cheap fixed-format write, and it keeps the SQL value writer's date routine from being const. The wanted outcome is that these writers format ISO dates directly and stateless, with output that stays exactly the same.

Today IsoDateTimeWriter::Append does the work of AppendIsoDateTime, but for anything other than a bare time it first looks the day number up in its days_ cache. It then appends either the stored text or the freshly formatted date, and stores that. The cache is direct-mapped over 8192 slots, created on first use, and Store skips texts that are empty or longer than 19 bytes. An ISO date is a short fixed layout, so the lookup and copy probably save little over formatting it again. Meanwhile every form holding an iso_dates_ member gets a lazily allocated table, and SqlValueWriter::AppendDayMs cannot be const.

I will remove the writer. The CSV, SQLite-bind and JSON forms and SqlValueWriter will call AppendIsoDateTime instead and drop their iso_dates_ members. AppendDayMs becomes const, and the exact_values include in the SQL writer's header goes away. The pattern-based date writer still benefits from the cache, because its text can be arbitrary. So the cache class moves into that file as a local class rather than being included. Whether day_text_cache.h itself can then be deleted still needs a check. In the exact-values test, the writer's new/found/evicted passes go away. The test should keep pinning AppendIsoDateTime against printf for every day from 0001-01-01 to 9999-12-31, for time stamps with a leading "x", and for times alone.